Parsing JSON documents that repeat the same object keys many times, such as large arrays of records, is slower than it should be. Every short key goes through the shared-string table's full hash and chain lookup, even when the same key appeared a moment earlier. Repeated keys should be recognised much more cheaply. The parsed values and the sharing of key strings must stay exactly as they are now, including the cap on how many strings the shared table holds.

Today `take_text` handles a token that passes its early check (probably one no longer than `longest_shared`) by building a `text_ref` view and calling `m_shared.find`. On a hit it copies the stored key into `out`. On a miss it assigns the bytes as UTF-8 and inserts them into `m_shared` while `count()` is below `json_shared_limit`. So every such key pays for a full hash and a walk of the table's chains, and in record-heavy documents most keys are repeats.

I want a small direct-mapped cache on the reader, `m_recent`, with 1 << 9 slots. The slot comes from a cheap hash of the length and the first and last eight bytes. For texts shorter than eight bytes, the bytes are packed into one word instead. A hit is confirmed by comparing the length and then using `memcmp`, so a collision only costs a miss, never a wrong string. Whatever `out` ends up holding, from the table or freshly assigned, is then stored in the slot. I prefer this to a cheaper hash inside `string_set`, which would affect its other users. I also prefer it to caching only the last key, which fails when keys alternate within an object.

The hash assumes lengths of 1 to 64 bytes, so I need to check that the early branch keeps anything longer out of this path. A zero length reads nothing and is harmless. Lengths of eight or more read two eight-byte words that may overlap, which stays in bounds. A key that was not inserted because the table is full still lands in the cache, which is fine.

Tests should cover:
- repeated and alternating keys giving equal strings;
- keys of lengths 7, 8 and 9;
- different keys that land in the same slot, including keys of the same length, still coming back correct;
- behaviour once `json_shared_limit` is reached.